The schema position lookups and account store helpers take the whole run context, even though they only use the account stores and project data. The loading code cannot call them without carrying the full context. They should take only what they use, and every caller, tests included, should keep working.

Right now PositionOfName, PositionOfRow, BuildAttrPositionMap, AppendAccount and AuxValueOf all take a Context, but they only use ctx.stores and sometimes ctx.project. Because of this, the XML reader in loading reaches through m_s.ctx and pulls in shell/context.h only for these helpers, the project data and the stop flag. I am narrowing the signatures to the stores, plus the project where it is needed. LoadSession then exposes project, stores and stopRequested directly. I prefer this to adding thin wrappers that still take Context, because a wrapper keeps loading tied to the shell.

This export apply test calls PositionOfName(ctx, 2, ...). It has to pass ctx.stores instead and include shell/load_steps.h, which is probably where the load helpers it depends on now live. Its behaviour does not change: a position of 0 still means the attribute is not loaded, and the test keeps asserting it is non-zero before it reads the slot. The other tests and callers, such as BuildPlan and AccntCtrlPosition, need the same mechanical edit.